When the host stops a DocC indexing run with SIGTERM, SIGINT or SIGHUP while pages are being read, the run should end promptly by that signal. It should leave no staging folder behind and keep the docset built before untouched, as the store and test walks are meant to do.

Today startIndexing walks the archive's pages through walkPages and hands each page's bytes to a lambda. That lambda parses the JSON, classifies the entry and writes it, and it never checks whether the host asked the run to stop. A big archive can therefore keep going long after the user quits or cancels. The writer's staging folder now belongs to a QVScratch::Folder, and QVExit::exitWithStatus ends the run by the stop signal. For that cleanup to happen at a predictable moment, the walk needs a point where it checks for the stop. I'm adding a per-page QVScratch::stopPoint("docc", ++pageFiles) at the top of the lambda, before any parsing. That matches what the store walk ("store") and the tester ("test") do, and it gives a tag and step count the test fixture can stop at. Counting every file, including ones that fail to parse, keeps the step numbering simple.

The test should index once, add two more pages, and stop the rerun between them. It should then check three things: no staging folder is left, the old docset is unchanged, and the process ended by the signal.